A payment recorded from the accounts-payable window for a receipt has no defined behaviour when the disk fills partway through its writes, with every table write failing from some point on. The payment row can stand while the account balance in its first row, the receipt's ABONO_O/SALDO_O, or leftover work files disagree with it, and nothing tells the user. Wanted: the payment is either refused with its row unwritten, or stopped and reported as kept, then finished once when the window next looks at that account. Rows, balance, receipt and work folder must then agree.

The payment path already survives a station killed at each write; the test just above this one checks that a dead payment leaves the balance of its rows. A full disk is a different failure. The process stays alive and every table write from the n-th on fails, so the same running window has to notice that the payment is unfinished and complete it. With a kill, a later start does that work. I want the payment's write errors, once the row stands, to end in a stop message rather than a half-written account.

The user-facing outcome has three cases. If a failure comes before the row is written, the payment is refused and an error is allowed. If it comes after the row stands, the window says "No se terminó de guardar el pago de la Recepción 1: …" and adds that what is done is kept and will be finished with the next movement. If it comes after every write, nothing is said. That wording differs from the inventory save, which says to press Guardar, because the payment dialog is already closed. The next look at the account, MuestraCxPDocumento, has to finish the pending work and say "El pago de la Recepción 1 se terminó de guardar al reiniciar" exactly once, and stay silent when nothing was pending. This probably means the payment code catches the later write errors and the window's load runs recovery of whatever it left in the work folder. I still need to look at how that folder is read on load.

I'll write the test the same way as the full-disk tests for the inventory save. It arms the error at db::puntos::kAntesDeEscribir from write n with a large count and makes a payment of concept 7 for 10 through the modal editor and BotonNuevo. It then disarms and reopens the account. The loop runs until two clean runs in a row, with an upper bound of 60 so a payment that never becomes clean fails instead of spinning.

After each attempt the test checks the account's state. A payment counts as written when CUEPAGAR.DBF has three rows plus one for each earlier payment. The first row must then read 51|1000 with the balance 600 less ten per payment. The receipt's ABONO_O and SALDO_O must rise and fall by the same amounts. No *.jnl file may remain in the work folder of kDatos. Checking this after every n catches a recovery that runs twice or leaves its journal behind.

One edge matters for the loop's logic. A failure at the very first write may produce an error message even though nothing was written, so the test accepts an empty message list, a stop message, or an unwritten row. It must also require at least one stopped run. Otherwise a loop that always refused or always succeeded would pass without ever testing the finish-on-next-look path.